Running a shell command from the tests is implemented twice. One copy sits in the Firebird test helpers, and a private copy called Shell sits in the empty-base test file. Tests that do not involve Firebird cannot reach either one. I want one shared command runner in the general test utilities that every test can use. That keeps the behaviour in one place and makes the helper usable without pulling in Firebird code.

The Firebird helper and the empty-base test each have the same routine. It runs the command through popen with stderr merged via " 2>&1" and reads all output in 4096-byte chunks. It then returns WEXITSTATUS after pclose, or -1 if popen failed or the process did not exit normally. The root problem is where it lives: RunShell is declared in the Firebird header, so the empty-base test kept its own Shell, and other generic tests have nowhere neutral to get it from.

I'll move the body unchanged into the general utilities next to Snapshot, ReadFile and WriteFile, still in ztv::test. That file needs sys/wait.h for WIFEXITED and cstdio for popen and fread. The header comment will spell out the -1 case and the merged output. Then I'll delete the Firebird definition and declaration and the local Shell. The empty-base test gets a using test::RunShell, and its Register, isql-fb, gfix and runuser calls are renamed. Any other callers of RunShell should probably still compile once they include the general header, but I'll check each one. Because the behaviour is identical, the existing tests that shell out cover it.